The NITF image reader base class currently carries block-fetching behaviour that only blocked image segments use. The simple one-block readers, JPEG 2000 among them, have to stub it out with a failure return. The goal is for the block cache to belong only to the readers that actually fetch blocks, while the tests keep exercising that cache.

Today Nitf::ImageReader declares fetchBlocks as an override point. Jp2SimpleReader stubs it to return qxs::kBadContext, which shows that the block machinery sits on the wrong class. I plan to move it into a separate blocked reader type, declared in a new header nitf/NitfBlockReaders.h. The one-block raw and JPEG readers then derive from ImageReader and forward to an inner reader. I prefer this to leaving a failing stub in every simple reader, because the stubs tell callers nothing about which reader supports caching.

In this test file, the helper that casts the stage to Nitf::ImageReader becomes one that casts to Nitf::BlockReader, named blocks(), and the include changes to match. The ImageReaderCache test keeps its rd_nc_b16 case, its null check and its 5×10 scene read. That null check now also pins down that an uncompressed blocked segment really comes back as a BlockReader and not as a simple reader. I still need to confirm that getPixelProps and read remain reachable through BlockReader.